Installing a custom app with a very long app ID, around a megabyte, must not hurt the server. Today the app_install command checks the ID with a regex match that may recurse once per character and run out of stack. Such an ID should get the usual 400 "Invalid App ID" answer, and the server should keep serving requests.

Right now appInstall in the command controller checks appId with its own std::regex_match against "^[a-fA-F0-9]+$". CustomAppsController::isValidAppId carries the same ECMAScript regex. std::regex implementations can recurse once per character, so a megabyte-long ID taken from the request body can probably exhaust the stack before the check returns. I don't want to keep the pattern in a different engine, such as POSIX regcomp. The text validators are dropping those too, so I will use one linear scan through isHexDigits. isValidAppId will call that, and appInstall will call isValidAppId. That leaves one definition of a valid ID, and the <regex> include can go from this file.

An empty ID must still be refused. The scan needs at least one character, so that holds. Mixed-case hex like "0aF9" has to stay accepted.

The test sends an ID of a megabyte of 'a' followed by a final 'g'. It expects the 400 with the exact message, then a 200 from whoami to show the server is still up, and no recorded nrv-exec-bg call, so nothing got staged.